The web client's static file serving does not build on Windows. There, a path's native form is a wide string. The file cache is keyed by narrow strings, and the file is opened through Beast with `file->c_str()`, which needs a narrow name. The same code should build and behave the same on Linux and Windows. On Windows, files with non-ASCII names should be found, cached and opened correctly. Linux should keep using the path's bytes as they are, with no extra copying on each request.

Today `cache_file` stores entries under `file.native()` and `serve_web_client` looks them up with `file->native()`, so both use the platform's native string. The body is then opened with `body.open(file->c_str(), ...)`. On Linux all of this is a `std::string` of raw bytes and works. On Windows `native()` is a `std::wstring`, which the narrow-keyed `StaticFileCache` cannot take. `c_str()` is then a `wchar_t*`, which Beast's `file_body::open` does not accept. Beast's Windows file implementation probably converts the name from UTF-8, the same way SQLite does for its file names.

For the key, I want a single helper used at both the store and the lookup, so the two cannot drift apart. When the path's `value_type` is `char`, it should return a reference to `native()`. Writing `decltype(auto)` with a parenthesised return gives `const std::string&`, so Linux pays nothing per request. On wide platforms it builds a `std::string` from `u8string()`, which is a copy, but only there. I considered always converting to UTF-8. That would allocate on every request on Linux, and on Linux it would also send through `u8string` bytes that may not be valid UTF-8, so the branch is worth it. For opening the file, I pass `u8string()` through `reinterpret_cast<const char*>`. On Linux this copies the bytes once per uncached open, which is cheap next to the I/O itself.

The SQLite opener has the same `c_str()` problem, so it gets the same UTF-8 treatment. A test should pin down that a file with a non-ASCII name is served once, then cached, and then found again through the cache by the same key.